A few source files no longer match the project's formatting style. Lines run past the column limit. Trailing comments in struct members are out of alignment. Long stream chains and constructor-style test cases wrap in ways the formatter would not produce. This includes the parameterised cases of the bank request path test.

Anyone who runs the formatter gets unrelated churn mixed into their change, and a formatting check would flag these files. The files should match the formatter's output exactly. Nothing may change in behaviour, output text or test expectations.

The path test builds its cases with `CasoPath{...}` aggregates passed to `INSTANTIATE_TEST_SUITE_P`. Each case ends with a long expected request path, and several cases spell that path out in full. Today those literals sit on continuation lines aligned under the opening brace, which pushes them past the column limit. The shared `kBase` definition is a single line that also overflows. The other files touched alongside have the same kind of drift. In the configuration structs, hand-aligned trailing comments no longer match the formatter's alignment groups. `ZQExecutaCl` and its helpers have `saida <<` chains wrapped at arbitrary points. The test environment code has a `for` header that is too long and a virtual method signature wrapped differently from the formatter's layout.

The fix that scales is to reformat these files with the project's configuration rather than hand-tune each line. That way the next formatter run is a no-op. I could wrap some lines by hand, or fence the test cases with format-off markers so they keep their current layout. Hand-wrapping would likely drift again. Format-off markers would make this block the odd one out and hide future drift inside it. So I accept the formatter's layout. For the overlong cases, that means breaking right after `CasoPath{` and indenting the arguments one level. Cases that already fit stay on one line.

The main thing to watch is the string literals. The formatter must not split or alter the expected paths. Where a path is already written as two adjacent literals, as with the date suffixes `&dataInicioSolicitacao=...&dataFimSolicitacao=...`, they still concatenate to the same string. The `kBase` definition only moves its initializer to the next line, so its value is identical. Every argument keeps its order and value: the names, agency and account inputs, `Data(...)` values, page numbers, page sizes, and the `S_OK` or `E_INVALIDARG` expectations. Keeping the long URLs whole also keeps them searchable.

In the other files one risk is comments being reattached to the wrong member when they are realigned. I check that each `bb.*` and `tavorin.*` key comment stays on its own field. I also check that the default values, such as `escopo`, the timeouts and `maximoPaginas`, are untouched. The rewrapped output chains in `CarregaEmpresa` and `Extratos` must emit the same pieces in the same order, with the same `"  "` separators and column widths passed to `ZQCliAjusta`. The `Falha` throw in `ContaNoPlano` keeps its message and exit code. The `VerificaArmazem` default body stays empty. The diagnostic message in `Varre` keeps its exact text.

Beyond these files, other sources probably carry the same drift. I should probably run the formatter across the project, and if there is a formatting check in the build, see whether it passes once this is done. I will keep the change purely mechanical so it reviews quickly and can be told apart from functional work.

No new test is needed, because nothing observable changes. The existing path test cases should pass unchanged and still pin the exact request paths. That includes the unpadded day in `1092026`, the clamping of page size to 50 below the minimum, and the fallback to `kBase` with no dates. Running the formatter again on the touched files should produce no further edits.